The title bar's caption has no test showing it behaves like a real window caption. Pressing the left button on the caption text should start a window move, and double-clicking it should maximize the form. A regression in either would go unnoticed today. I want a test that presses and double-clicks the caption item and checks which system command the form receives. Also, the ExtTitle and ExtStatus tests each carry their own copy of a form that records WM_SYSCOMMAND instead of running it. Those copies should become one shared helper.

The ExtTitle fixture defines its own TCommandForm. Its WndProc pushes the WParam of every WM_SYSCOMMAND into a commands vector and returns without passing the message on. The fixture creates the form with SetBounds(100, 100, 400, 250) and frees it in TearDown. ExtStatus has a near-identical TSysCommandForm with the same bounds and teardown. The reason for both is the same: a real move or size command would start a modal loop and hang the test. Adding the caption test as a third user is a good point to move this into a shared SysCommandFormFixture. That fixture would own the form, the bounds and the teardown. ExtTitle's SetUp then calls the base SetUp and only sets the caption, creates and parents the TExtTitleBar, shows the form and pumps messages. ExtStatus is reduced the same way. I don't fold this into the toolbar fixture the bar tests are moving to, because these forms need the command-recording WndProc.

For the test itself, I activate the bar and pump messages, then force layout on the toolbar's view with EnsureLayout. I look up the viewer for CaptionItem() with Find and aim 2 pixels inside its left edge, at its vertical middle. That keeps the click off the edges and off any neighbouring button. I send the mouse messages straight to the toolbar with Perform rather than synthesizing real input, so the test doesn't depend on cursor position or focus.

The test is table-driven. WM_LBUTTONDOWN should produce exactly SC_MOVE | HTCAPTION. WM_LBUTTONDBLCLK should produce exactly SC_MAXIMIZE. Before each case I clear commands, and afterwards I compare the whole vector. This pins down that only one command is sent and rules out extra or duplicated commands. I stream the message id into the failure output so a failing case is easy to identify.